When a database source maps a colour column and a row's value there is null, the loaded plan item shows up black. A null colour should mean the item has no colour (clNone), so uncoloured appointments keep the default look instead of rendering black.

In TGVDBSource::ReadRecord, whenever a colour field is mapped I call SetColor with FColorField->AsInteger(). For a null value that probably returns 0, which as a TColor is black. So any row without a colour gets painted black, and nothing marks it as uncoloured. The fix is to check IsNull() on the field first and pass vcl::clNone in that case. Otherwise I keep AsInteger() as it is. I'm not changing the field-mapping logic or the other fields. The flag fields go through ReadFlag, and I'm not touching how that handles nulls here.

A test on SQLite should add a nullable colour column to the existing table and set 255 on one row only. Then it maps ColorField to that column and reopens the source. The colour of the row that has a value should read back as TColor(255), and the row left null should read back as clNone.